The test helper that collects the numbered letters a party received from one sender counts a letter twice when the same stored letter is delivered again. Receivers are told to expect redeliveries, so such a repeat should count once. A letter that was genuinely stored twice should still count twice. Without this, ordering and loss checks fail spuriously whenever a letter is redelivered.

Today From walks in.Envelopes() and keeps every envelope whose client_info.type is NUMBERED, whose originator matches the sender and whose custom_data extracts as a CORBA::Long. A redelivery of the same stored letter therefore shows up as a duplicate number. That does not break the contract, because receivers are told that a letter may be handed over again. Other changes around a lost renewal answer while a cluster elects its leader probably make such redeliveries more likely. I do not want to dedupe by the number itself. That would hide a real bug where the service stores one letter twice, and a test must still see that as two.

The right identity is the delivery key, which I get from IClientLibrary::Instance()->DeliveryKey(e). The service itself drops repeats by that same key. I keep a std::set of keys seen and push a number only when inserting its key succeeds. I check the key last, after the filter, so envelopes from other senders or of other types never use up a key. The file probably needs <set> included. A test should redeliver one stored letter and expect its number once, and should store the same number twice and expect it twice, in arrival order.